The link's write limits are written down twice. The link keeps them as local numbers and inline log2 expressions: the read-back replies one attempt may take, the errors a bulk write survives, the retries of a single verified write, and the per-setting budget of a bulk EEPROM write. The simulator tests that judge what a regulator heard keep their own copies of the same allowances. If either side changes, the tests judge against stale numbers. I want one definition of these limits that the link and the wire checks both use, with the link behaving exactly as it does today.

Today this file sets MaxVerifySamples to 6 and MaxBulkErrors to 20 in its anonymous namespace. writestep retries a single write while RepeatCount is under 2. BulkStep works out budget = log2(63 - SendCount) and tests RepeatCount against it twice: it aborts when RepeatCount > budget + 3, and it retries while RepeatCount < budget + 2. Further down, before the next unlock frame goes out, it repeats the abort test with the log2 written out again. The test-side checker carries EepromRetryAllowance, RunErrorAllowance and ReadBacksPerAttempt, under one comment that restates these rules in prose. Nothing ties the two together.

I will move the numbers and the two budget rules into a small header that both sides include. The two constants become using-declarations, so their uses in this file stay as they are. The attempt limit becomes a named constant that must equal 2. The budget rules become two predicates taking RepeatCount and k, BulkBudgetSpent and BulkRetryAllowed. I am not exporting a budget value and leaving each caller to write its own comparison. Every caller would then repeat the "+3" and "+2" and the strict inequalities, and that repetition is where the two sides drift apart. The checker needs the same yes/no answers as the link, so it should ask the same functions. Once the log2 is gone from this file, its cmath include goes too.

Edge cases are in the predicates. The comparisons are strict and against a fractional log2, so the predicates have to keep exactly that. Rounding or switching to an integer log2 would move the thresholds for k that are not powers of two. In the check before the unlock frame, SendCount runs from 32 to 62, so k runs from 31 down to 1. At k = 1 the log2 is 0, so the abort comes when RepeatCount exceeds 3. The first branch only requires SendCount >= 32. I still need to check whether it can reach 63, where k is 0 and log2 goes to minus infinity, which makes the abort test always true. Whatever the predicate does there must match that.

The wire checker and the tests built on it then have to drop their own allowances and take them from the shared header. A unit test should compare both predicates against the old double expressions for each k from 1 to 31 and for RepeatCount over a range past the budget. It should also fix SingleWriteAttempts at 2, MaxVerifySamples at 6 and MaxBulkErrors at 20, so that a change to any of them is deliberate.